The GUI acceptance tests check only the main window's look, such as its designed size and layout. Nothing drives the program the way a person uses it for mail. Nobody checks that a new mail with a Chinese subject, Chinese text and two attached files (one with a Chinese name) can be written and saved to the outbox. Nor that a reply to a received mail can be sent at once, or that the outbox goes out through SMTP and both mails come back by POP3 unchanged. A walk-through test against real servers is wanted, so this end-to-end path cannot quietly break.

The fixture already starts the program in its own X session and can click at places in the main window, press keys, pause and wait on a condition. The tests built on it only compare what the window looks like. For the write path I have to act inside other top-level windows too: the compose window titled "写邮件" and the box "接受完成" that ends a receive run. So I need a click relative to a named window's geometry, and a way to find a visible window by its exact title and to wait for it to go away. Answering the receive box with Return then becomes one helper that presses the first tool button.

Typing is the awkward part. xdotool types ASCII well, but the subject, body, reply and one file path are Chinese. I put that text on the clipboard with xclip and paste it with ctrl+v. This is why xclip has to join the list of tools the X session checks for before the test runs. I still type ASCII directly, with a small delay, because it is simpler and exercises real keystrokes.

For servers I use the Dovecot POP3 fixture and the SMTP fixture. I make SMTP deliver into Dovecot's maildir and log in with the same account, so one account set up through tools::WriteAccount serves both receiving and sending. The mailbox starts with one plain mail to reply to. The attachments are real files in the harness folder. One has a CRLF line ending and the other has a Chinese name and mixed content, so both byte handling and name encoding get tested. The test is skipped when dovecot-pop3d or aiosmtpd is missing. Separately, the smtplib helper elsewhere now calls /usr/bin/python3 by its full path, probably so it finds the Python that has the needed modules.

Positions are fixed constants: the seven equal-width tool buttons, the inbox and outbox in the tree, the mail list rows, and the compose window's boxes and buttons. The existing tests already work from designed coordinates, and the window starts at its designed size, so this matches them. The cost is that a layout change breaks the test. File dialogs and sends have no clean signal to wait on, so I use pauses there and wait on window titles for the compose window and the receive box.

I could check the result by reading pixels, but that would be fragile and would say little about content. Instead, after closing the main window and waiting for the process to exit, I open data.edb and fujian.edb through core::StoreSet and read the records. The program has to have let go of its stores first. Screenshots are taken only when an environment folder is set, so a walk-through can be recorded without making the test depend on it.

The test should pin down several things. Exactly one non-received record remains, and its status is sent. There are three received mails: the original, the reply and the new mail. The reply's subject is "Re:  " (with two spaces) followed by the original subject, and its text starts with what was pasted at the top. The new mail's text and sender address come back exactly. Its two attachments come back in order with their names and bytes unchanged, CRLF included.